The perf-diagnosis subagent's ID string is defined inside the optimize prompt header, apart from the subagent it names. This risks two drifting copies of the ID. There should be one authoritative definition, kept with the perf-diagnosis subagent, that the prompt code reuses.

This header defines the prompt constants for optimize sessions: the skill names kOptimizeKnowledgeSkill and kCannExtApiSkill, plus kPerfDiagnosisSubagentId set to "opforge-perf-diagnosis-advisor". The subagent ID belongs with the perf-diagnosis subagent itself. Keeping it here makes the prompt header the owner of another component's identity, and any code defining the subagent would have to include prompt headers or repeat the literal. I'm moving the definition into opforge/optimize/perf_diagnosis_subagent.hpp and including that header here, with a comment naming the symbol it supplies. The prompt code then keeps using kPerfDiagnosisSubagentId unchanged. I'm not adding a forwarding alias, because a second declaration with the same name and the same namespace would clash.

The subagent header must declare the constant in namespace opforge with the exact same string. It also must not include this prompt header back, or the two would form an include cycle. A compile-time or unit check should confirm the value is still "opforge-perf-diagnosis-advisor" and that the prompt text registers the subagent under that same ID.